The scripted FTP test peer serves only one control connection at a time. It also carries its own accept loop, stop flag, polling tick and send-everything code. The scripted SMTP peer has a separate, hand-rolled copy of the same machinery, written against raw descriptors and a stop pipe. Keeping two loopback servers in sync is wasted effort, and the FTP peer's serial handling can stall a test that opens a second control connection. The FTP peer should share one loopback server with the SMTP peer, and its behaviour toward tests should stay the same.

Today ScriptedFtpPeer owns a Poco ServerSocket, an atomic Stopping flag and a std::thread that runs Serve. Serve polls the listener every 50 ms tick and calls Converse inline, so a second control connection waits until the first conversation ends. Converse polls the control socket on the same tick, watches Stopping, and splits lines at CR LF. Session holds a reference to the atomic so that Live can end endless replies. Session::Write and SendData each carry a loop that sends all bytes and catches Poco::Exception. The SMTP peer does the same jobs with file descriptors, a stop pipe and a list of conversation threads.

I'll give the FTP peer a LoopbackServer member, the same one the SMTP peer moves to. It is built from a callback that takes a StreamSocket by reference. Converse becomes that callback. Session will keep a reference to the server and ask Server.Stopping() instead of an atomic. Address() will use Server.Port(). The two send loops become calls to LoopbackServer::SendAll, and Write will mark the session dropped when a send fails. Sharing the component fixes both servers in one place and fits better than patching Serve to spawn threads.

Destruction order matters. Converse touches Mutex, Handlers, Folders and Lines, so the server member has to be declared last. Members are destroyed in reverse order, so the server then goes first and joins every conversation before the maps and the mutex go. With that, the destructor can be defaulted, and I'll add a comment on the member saying why it stays last. The constructor no longer binds a listener or starts a thread. Now that connections can overlap, handlers may run at once, so Find and the recording of lines still need the mutex.

The rest of Converse's read loop needs a look so that it still ends on Stopping and on a dropped session. Tests should pin down several things. Received lines stay byte for byte. Live turns false when the peer is destroyed mid-reply. A second control connection gets its greeting while the first is still open. Destroying the peer with a conversation running does not crash.